The tool has no way to produce a readable, shareable summary of a configuration, and no way to tell what changed between two configurations. Users need a `report CONFIG FILE` command that writes one self-contained HTML page, and a `diff A B [--json]` command that lists the differences and signals them through its exit status. This is needed for reviews and for tracking changes.

This file is the command-line help text. Right now it lists commands up to learn, and the --json section describes output for commands like inspect and preview. The new report and diff commands need entries in both places. For report, the help says it writes one self-contained HTML page covering parameters, listener rows, variables, byte map, ESI identity and banks. For diff, it says what is compared: parameters, listener rows, variables and their offsets, topics, the ESI files' process images and, when both sides are compiled, the banks' fields. It also says diff exits 1 when A and B differ, so scripts can check the status. A or B may be a folder holding only bank files, in which case only the banks are compared. The JSON shape records "banks_only" and "same", and each difference carries an area, a change, a row or item (either may be null), and old and new values by key.

The report's ESI identity section needs the vendor id and name. Today those are hard-coded literals inside ESI_File_Text. Moving them into shared constants, ESI_Vendor_Id and ESI_Vendor_Name, keeps the report and the generated file from drifting apart. Tests should check that the XML output is unchanged, that diff returns exit 1 on a difference and 0 when A and B match, and the banks-only case.